Estimating the gain from a kept sample is slow. Each look at the sample runs the whole sample through the limiter stretch by stretch, on a single core, and this repeats for every look of the search. On long samples that adds noticeable time before the written pass can start, while other cores sit idle. The estimate should finish sooner and give exactly the same loudness figures and chosen gain as it does today. It must still work when a second thread cannot be started.

Today `sample_loudness` builds a loudness meter. Where `o.limit` is set, it walks the sample in stretches of `stretch_frames(k.channels)` frames. For each stretch it re-initialises one limiter with `o.ceiling_mdb`, sets `o.gain_mdb`, and processes the stretch plus `latency` frames of flush in chunks of up to 4096. Each chunk goes straight into `agc_loudness_add_frames` after the first `latency` frames are dropped. `estimate_from_sample` calls this once unlimited for the sample's own loudness, then up to `SAMPLE_LOOKS` times with the limiter at different gains. All of that limiting work is serial.

Each stretch starts from a freshly initialised limiter, so no state crosses a join. That is the point: a limiter run across the joins would take the step between stretches for a peak. It also means the stretches are independent and can be limited in any order on any thread. The meter is a different matter. It is one sequential object and must see the frames in order, so two threads cannot both feed it. I'll have the limiting write each stretch's output into a buffer as large as the sample, at the stretch's own place. Once all stretches are done, the whole buffer goes to the meter in one call.

The per-stretch work moves into a function that takes a small job: the sample, rate, ceiling, gain, the range of stretch indices [first, last), and the output pointer. Each job gets its own aligned limiter memory and its own 4096-frame scratch. It copies each chunk after the dropped latency into the output. Over a stretch that copies exactly `length` frames, so neighbouring stretches never overlap. The stretch count is the frame count divided by `each`, rounded up. The first half of the stretches (`stretches / 2`) runs on the calling thread and the rest on one extra pthread.

I'm using `pthread_create` directly rather than `std::thread` so that a failed creation is just a return value. If it fails, I run the second job on the caller after the first, which gives the same output. The file gains `<pthread.h>`. Whether the build already links the thread library still needs a look.

To avoid allocating a sample-sized buffer on every look, `estimate_from_sample` owns a `limited` vector and passes it through every call; `sample_loudness` only resizes it. The unlimited call takes the same vector but leaves it untouched.

Edge cases: a sample of a single stretch gives the first job an empty range, and the spawned thread does all the work, which is fine. A short final stretch is handled by `min(each, frames - at)`, as before. The caller already returns early below 1<<16 frames, and on zero channels, so the division by channels is safe. The meter used to receive many small calls and now receives one large one. I expect the integrated value to be the same, but I should confirm the meter doesn't depend on how its input is chunked.

A test should check that the limited loudness matches the old single-threaded chunked result to the last bit. It should cover an odd number of stretches, a single stretch, and a short last stretch. It should also check that repeated looks at different gains reusing the buffer give the same values as fresh calls, and that the unlimited path is unchanged.